When a printed table runs short of width, a column whose widest word does not fit has that text set smaller, even when a neighbouring column is only wide because of its head or a multi-word text that could simply wrap onto more lines. The result is shrunken text next to columns with room to give. Before any column shrinks its text, the columns that can wrap should give up width down to their own widest word. Measured widths must also survive clearing and copying the table. Both print routes should keep agreeing on one width per column.

Today `spaltenBedarf` measures one figure per column. For a head cell, or a right-aligned or centred body cell, it takes the widest whole line. For a left-aligned body cell it takes the widest word. Spanned and rotated cells are skipped. `SpaltenbreitenVerteilen` then gives columns short of that figure first what the table leaves of `Area.Breite`, then what columns wider than their own figure can spare. Whatever is still short gets its text set smaller. The flaw is that a column whose figure comes from a long head line counts as needing all of it. It never gives anything to a column that cannot fit a single unbreakable word, even though its head would simply wrap.

So I want two figures per column: the line room as now (`Bedarf`), and the room of the widest word below which nothing can break (`Mindest`). For head and aligned cells, `ZellBedarfGanz` yields both. For left-aligned body cells the word room already is the figure, so both take the same value. `spaltenBedarf` returns `Bedarf` and fills the new list through an out parameter. That keeps one pass over the cells instead of measuring twice. After the existing redistribution against `Bedarf`, the shared distribution routine runs a second round against `Mindest`: columns still short of their widest word take from the others only what those have beyond their own widest word. That way no donor is pushed below what it can actually break to. Only then does a column shrink its text. I prefer this to lowering `Bedarf` for heads outright. That would stop heads from getting their full line room whenever space is available, and the first round should still prefer whole lines.

Edge cases. `Mindest` is only refreshed when `NurMessen && VollMessung`, like `Bedarf`. If it is empty or shorter than the column count, the helper treats missing entries as zero shortage, so those columns take nothing in that round. The word figure is at most the line figure, and a one-word text is measured once. `Clear` must empty `Mindest` and `Assign` must copy it, or a copied table would distribute against stale or missing word widths. The header declaration and comment of `spaltenBedarf` and the `Mindest` member change with it.

`gruppenkopf` also has to follow the shared `IstGruppenkopf`, which now takes a fourth argument. I pass it whether the next row does not continue the current one (`!setztFort(Zeile + 1)`). I still need to check that call near the table's last row, where `Zeile + 1` may lie past the body.

A test should build a table with one column that has a long head and short body words, and another column whose body holds a single word wider than its computed width, with too little total width. It should check three things. The word column reaches its word width. The head column loses width but stays at or above its own widest word. No width changes when every column already meets its word room. A further check is that `Assign` carries `Mindest` over, so a copied table lays out identically.